The ad SDK headers (AdSettings, FullScreenAd, FullScreenAdViewController, InterstitialAd, MobileAds) are scattered across the generic platform/system and platform/ui folders. This hides that they form one ad component. They should sit together in their own place so the ad layer reads as a unit. The memory benchmark and every other includer must keep building.

This benchmark shows and dismisses a full-screen ad 200 times offscreen and watches for growth. It includes AdSettings from platform/system and FullScreenAd, FullScreenAdViewController and InterstitialAd from platform/ui, next to real UI pieces such as NavigationController, ScreenController and Storyboard. The ad classes do not belong in the ui or system buckets. They are moving into a dedicated platform/adsdk directory, and MobileAds goes with them. I am not adding forwarding headers at the old paths, because those would keep the misleading layout alive. Instead I update every includer to the new path. The benchmark's behaviour stays the same. Only its include lines change, kept in alphabetical order, so the adsdk group now comes before platform/core.

Other files need the same treatment: the ad managers, the listener header, AppSettings, and the startup code. CameraAuthorization is probably moving to platform/pickers at the same time. The build system also needs its source lists updated, which still needs a look. The QML registration test should pin down that the new Glyphora.Platform.Ads module registers FullScreenAdViewController. It should cover the Mail and Pickers modules likewise. A clean build of this benchmark should confirm that no stale path remains.